The benchmark reports parse and publish timings for the job list, but it never measures what a view actually pays to read rows from the conversion task model. That per-row cost should be reported too, so the data() path stays visible and cheap as the list grows.

The benchmark already times the bare QJsonDocument::fromJson parse and the answer-to-published-list path with medianMs over reps. It also prints the filtered model's row count. Nothing times reading from the model once it is populated, which is what the bound views do on every repaint. I want a number for that: walk every row of conversionTaskModel() and ask data() for every role listed in roleNames(). Then report the median divided by the row count as nanoseconds per row, along with the number of roles.

The compiler could drop the reads as dead code, so I accumulate isValid() into a sink. If the sink stays zero I abort, which also catches a model that returns nothing valid. The row count can be zero, so I divide by std::max(1, rowCount()). I read roles through roleNames() rather than a fixed list, so a new role is timed automatically.